The sendlet screenshot tests only check that a PNG file was written and can be loaded. A picture that is blank, shows the wrong layer, or has lost the QR code would still pass. For the shared link and the favourite text, we want each light and dark shot checked: the sheet must actually show a code, with the dimmed window above it. For the no-content case, the alert text must really appear in the middle of the window. Screenshots are only useful evidence if the tests fail when the picture is wrong.

Today shoot runs the sendlet binary once per colour scheme, light and dark. It waits up to 60000 ms, expects exit code 0, and then only checks that QImage(file) is not null. Nothing looks at the pixels. A regression that renders an empty window, or a sheet with no code, still produces a valid PNG and passes. Other screenshot tests are gaining pixel checks through helpers such as screenshots::drawsSomething and drawsIndicator, which work on items located in a live window. Sendlet runs as a separate process, so I have no item geometry to aim at. My checks have to be regions chosen relative to the image size, measured with screenshots::contrastIn. I should confirm that helper returns a comparable contrast value on whatever scale it uses.

I'll give shoot a third parameter: a std::function that receives the loaded image. The image is loaded once. A null image becomes an ASSERT, because checking pixels of a null image makes no sense, and the function returns there, skipping any scheme after it. The check runs only if one was given. Each test decides what its picture must show, which beats hard-coding one layout into shoot, because the alert case looks nothing like the code sheet. The link and favourite tests share one static member, sheetWithACode. The no-content test passes a lambda. This needs <functional> included.

For the code sheet, I take the band from a quarter of the height down through the next half, across the full width. Black modules on white should give a contrast of at least 200 there. The top 4 rows are where the dimmed window shows through and should be flat, under 20. For the alert, I take the central band: a quarter of the width in from each side, two fifths of the height down, one fifth of the height tall. Dark-on-light and light-on-dark text should both give at least 100. Contrast, rather than a fixed colour, lets a single threshold cover both schemes.

The thresholds are deliberately loose so small layout shifts don't break the tests. They still have to fail on a blank or uniform picture, and a test should pin that down. If the sheet height or the alert position changes with window size, these fractions may need another look. The flat-strip check also assumes nothing, such as a status bar, is drawn across the top 4 rows.